When the image banner turns a page on the desktop build, each frame repaints far more than the banner. It reaches across the tool bar and the row above the banner. Page turns should repaint only the banner's strip and look exactly the same as before.

Today the pages clip themselves, and the strip does not clip its pages. While a page moves, the desktop window repaints each moving page's whole old and new rectangle. Its dirty-area arithmetic also seems to lose an ancestor's clip after the first clipping page, so the next page's update spills upward. Clipping the whole strip would add a clip rather than remove the bad one. Instead, where the ancestors' clip already hides everything left and right of the strip, I can mark the strip with ItemContainsChildrenInShape. Then pages whose picture exactly fills them can drop their own clipsToBounds. A picture fills its page when its frame equals the page bounds, its children stay inside it, and it uses ScaleToFill or ScaleAspectFit.

Some pages must keep clipping: when zoom is enabled, when a page's zoomScale isn't 1, when the kImageTag view is missing or is the page itself, and when the ancestors' clip reaches beyond the strip. So I need to recompute in setZoomEnabled, before animated scrolls, and when dragging begins. A test should pin two things. A wide banner's pages stop clipping while zoom is off. Zooming, or a narrower banner, restores clipping.